The GBK conversions (UTF-8 to GBK, GBK to UTF-16, UTF-16 to GBK) are about to take plain ASCII several bytes at a time, in blocks of 16 bytes (8 UTF-16 units). The existing tests check every character, but not where in such a block an ASCII run stops. A slip at a block edge could quietly drop, double or mistranslate bytes in search pages. The block handling needs tests that prove the fast paths still agree with the plain ICU conversion wherever an ASCII run ends.

Today the fast paths go character by character through the tables. Anything they cannot settle, such as a combining mark, a surrogate, or malformed UTF-8, goes to ICU, so the output never differs. FastPathsAgreeWithPlainConversionOnEveryCharacter pins that down per character. In the other file I am reworking the converter to copy ASCII in blocks (SSE2 where available) and to fold the mark bitset into toGbk as a kViaIcu value. That brings a new way to go wrong: whatever ends an ASCII run can sit at any byte inside a block, or past it in the scalar tail.

So I want a test that sweeps the run length from 0 to 34 bytes, which passes two full blocks with a tail. For each length it puts a different kind of ending after the run. The endings are a CJK character in UTF-8, "e" followed by a combining acute, a lone 0xC0, a truncated E4 B8, a GBK pair D6 D0, a lone 0x80, and a zero byte. Then come 20 'b's, the same ending again and a "c", so a run that starts partway into a block is hit too. Utf8ToGbk is compared with UnicodeToGbk(Utf8ToUnicode). GbkToUtf16 is compared with AnsiToUnicode, except when the text holds a zero byte, because the plain conversion stops there while GbkToUtf16 maps every byte.

For the UTF-16 direction I build units directly: the ASCII lead, U+4E2D, then for one-byte endings that byte masked to 7 bits, then 20 'b's. Masking turns 0x80 and the zero byte into a zero unit, so a zero also ends a run there. I compare Hex output for readable failures and tag each failure with the run length and the ending.